A pattern test stops with "driver error" the first time a parity, framing, overrun or break error shows up on the receiving line. That is exactly what a user running it over a noisy or mismatched link wants to measure. The test should keep going and count these line errors by kind, per channel. The counts belong in the counters and in the pattern report. The report should also say plainly which channel sends and which receives, or that it is a loop, and how much was received against nominal. Other driver errors should still end the test.

Today `CPatternRunner::StepLane` wraps the read and the write in one try block. Any `CUserException` calls `m_recorder.Status(ch, driver.LastStatus())` and finishes the lane with "driver error: " plus `line.LastError()`. A line error on the receiver is therefore fatal, the same as a lost device. The recorder logs a status event with empty data and marks it waiting, so `ResolveTexts` fills in the driver's text later. Nothing reads the text for meaning. The report in `PatternReport` names the channels only as "channel 3" and "the stream of channel 4", which doesn't say which way the data flows.

The read needs its own inner try. When a read fails, I look up the status and the text once, right there, and hand both to a new recorder overload `Status(channel, status, text)`. If the status is `kDriverErrorLine`, the lane adds the returned counts to `lane.lineErrors` and goes on: the bytes that got through arrive with the next read, and the byte that was hit shows up as missing in the checker. Any other status still finishes the lane, and so does a write failure. I could keep the deferred text path for the runner too. But the runner needs the counts immediately, and the text is to hand anyway, so recording it with the event makes sense. That event isn't marked waiting, which is why `Add` takes an explicit `waiting` flag instead of deriving it from the status.

Counting happens only when the status is the line-error status and the text parses as the driver's summary: "channel N: …" with parity, framing, overruns and breaks, singular or plural, and nothing trailing. The channel named in the text must be the event's own. A late read could otherwise pick up another channel's text and count it against the wrong line. A text whose prefix is a device path rather than "channel N" parses to channel 0, and I accept that as belonging to whichever channel asked. Anything malformed is rejected: a missing field, a misspelling, a trailing period, a missing comma or colon, or a number with too many digits. Those events are still logged, just not counted.

Events logged the old way still get their text in `ResolveTexts`, and they should be counted there too. The driver keeps one text per status, though. Two line errors on one channel before the texts are read share the same text. So I count once where the text is fetched, not once per event. That is once per status and channel, and the second event only reuses the cached string.

`PatternReportData` changes from channel/source to from/to and gains `lineErrors` plus a field after the rates. The report opens with "Pattern test, channel 3 → 4". For a loop it says "channel 3 sends, back on itself (loop)". It adds a Received line that shows the percentage of nominal only when a nominal rate exists, and a "Line errors on channel N" line. `LineErrorsBrief` gives the short "P · F · O · B" form, probably for the counter table. The simulated-line tests get a parity setting, and RunPatterns waits until every lane is idle or done.

The recorder test should drive a table of statuses and texts through `Status` and check the counts each returns. It should cover another channel's text, a timeout, a warning status, success, an invalid channel, each malformed form, and a large but valid count. It should check how many events were logged and that no text is left pending. Then it should raise two deferred line errors on channel 4, resolve them, and assert the driver was asked twice and framing counted once. The report test should pin the new phrasing, the received percentage, the line-error sentence, and the loop wording with no nominal rate.